Two things go wrong in the import round trip today. First, a progress count left on the terminal's last line is erased only when its own step's line follows. Any other message printed meanwhile lands on top of the half-line, so a frame failure said mid-count is garbled. Second, nothing stops a run whose imported movie is itself one of the files the run writes into the output folder, such as sound.wav, messages.log or a frame image. That movie is removed before it is read. Messages should print cleanly, and such a run should be refused with a clear explanation.

Progress now clears its line only in its destructor. Any Say in between, such as the frames step saying a failed draw, prints after the "\r...: n of m drawn" text and mixes with it. I mean to give Progress a public Clear that blanks the line, flushes and marks it unwritten. Say calls it through a pointer to whichever Progress last wrote, and the destructor drops that pointer if it is its own. Clearing in Say covers every message, not just the step's own line, so I rewrite the class comment to say so. Draw gains a sayFailure flag that defaults to true. The frames step now draws every frame in order and says only the first few failures and those of chosen frames, so it needs a way to keep quiet, because the failure words read the file again.

For the clash, I cannot just compare path strings. The movie may be reached through another path or a link, so I compare device and inode of o.Import against each name in o.Out that the run writes: sound.wav, messages.log and frame-NNNN.png. InputClash returns the reason, or an empty string when there is none. The caller, probably the driver before PrepareOutput, still needs a look so it refuses the run with that text. movie.vyr is left out because the import keeps the movie it imports. A test should pin a hard link to sound.wav being refused, and an intervening message leaving no stale count on the line.